Two terminal tests, the sample configuration run and the hand-answered sample installation, end the same way. They press Enter through the screens until a final text appears. Then they wait for run-sample's closing line, "The sample world is in", and for the shell's "ready>" prompt below it. This closing wait is copied in both tests, so they can drift apart, and the helper's name and comment describe only half of what the tests depend on. I want one shared step that carries a test all the way to the shell prompt. When that step fails, it should still report the screen it got stuck on.

Right now `AnswerWithEnterUntil` loops at most 80 times. Each pass reads `tmux.Screen()`, returns if the final text is already there, and otherwise sends Enter and waits up to 5000ms for the screen to change. It returns void. So if the final text never appears, the helper quietly gives up and the caller learns nothing. Both callers then repeat the same two assertions: `WaitForText("The sample world is in")`, then a `WaitFor` that looks for "\nready>". Each assertion streams `tmux.Screen()` into its failure message. Both tests need exactly this sequence, and the helper's name hides that the sequence is part of reaching the end.

I'll move the closing waits into the helper and rename it `AnswerWithEnterToTheEnd`. It will return `testing::AssertionResult`, so each caller becomes a single `ASSERT_TRUE`. Finding the final text will `break` out of the loop instead of returning, and the closing waits then run. On success the helper returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` with the current screen attached, so the diagnostic the inline assertions gave stays. I considered making the helper call `ASSERT_TRUE` itself. gtest's fatal assertions only return from the helper, though, so the caller keeps going unless it checks `HasFatalFailure`. Returning an `AssertionResult` keeps the stop in the test body where it belongs.

One edge case stays as it is: if the final text never shows up in 80 answers, the loop just ends. Failure then shows up as a timeout waiting for "The sample world is in", with the screen printed, which is still an informative failure. The failure message comes from a fresh `Screen()` call after the waits, so it shows the latest state. That can differ slightly from the screen at the moment of the timeout.

Both tests need only their call sites replaced. The rows checks that follow stay as they are. The tests themselves should still pin down that each run reaches its final screen, run-sample's closing words, and a prompt on a line of its own.